Opening a downloaded installer goes through xdg-open, which keeps waiting while the installer it started stays open. Today the process runner treats it like any other child: at the time-out, on cancel, when its owner goes away, or when the app quits, it SIGKILLs the whole process group, so the user's installer window disappears mid-install. It can also die later writing to a pipe nobody reads. A way is needed to hand a program over to the desktop: wait for its answer, but never end it. The caller must be able to tell "no answer yet" apart from "not opened".

Right now ProcessRunner owns every program it starts. start() puts the child in its own process group. When the timer fires, kill(TimedOut) runs. cancel() kills with Cancelled. The context's destroyed signal kills when onContextGone is Kill. The destructor, reached only when the application goes away mid-run, SIGKILLs the group and then calls m_process->kill(). That is right for the app's own work. It is wrong for xdg-open, because xdg-open only returns once the installer it launched is closed. Any of those paths takes the installer down along with it, because it shares xdg-open's group.

I could set OnContextGone::LetFinish for the opener, but that only covers the owner going. The time-out still kills, and so does the destructor at quit. Instead I will add a request Kind, Owned or HandOver. Owned keeps every current behaviour. For a hand-over, the timer and cancel() go to a new stopWaiting() rather than kill(). The context-gone handler only kills when the kind is Owned. The destructor must not let QProcess's own destructor end the program either. So a running hand-over is detached from its parent and parked in a deliberately never-freed list, and the system reaps it after the app exits. stopWaiting() completes with a new Outcome, StoppedWaiting (or Cancelled on request). It carries an errorString saying how long the program had run, and describe() reports "no answer, left running". The opener can then map the result to Opened, NoAnswer or NotOpened.

The second problem is the pipes. Once the runner stops reading, or the app is gone, anything in the group that writes to stdout or stderr can be killed by SIGPIPE. So a hand-over writes to temporary files instead. redirectToFiles() creates one for stdout and, with Channels::Separate, one for stderr. Auto-remove is turned off, and the names are unlinked right after start(), when the child has them open or never will. Nothing is left in the temp directory however the app ends. If a file cannot be created, the run completes at once with the default FailedToStart and a message naming the temp path. onOutputLine cannot work without a pipe, which the header will document. readFiles() then reads the files at the end or when the waiting stops.

Because the output could be large, Capture gets appendFile(), which reads in 64 KiB pieces. Once the head has overflowed, it only counts the middle bytes and seeks to the last part it keeps, so memory stays at the capture's bound whatever the file's size.

Lifetime needs care. The runner has to stay alive after completing so that QProcess's finished signal can reap the child. complete() now sets m_completionPending, and the queued lambda only calls deleteLater() if the process is no longer running. onFinished() after m_done deletes the runner itself, but only when the completion is no longer pending. Otherwise the queued lambda sees NotRunning and does it, and the runner is never deleted twice.

Tests should pin down several things. A hand-over that outlives its time-out yields StoppedWaiting and the program is still running afterwards. cancel() leaves it running. Output written through the files arrives in the result. No tessaline-output file remains in the temp directory. Destroying the owner does not kill it. The setup test also needs to cover a setup program that ends without installing the required version, and check that Retry runs it again.